When an engine daemonises (setsid), its detached processes escape the launcher's group tracking. They outlive restarts and the launcher itself, and adopted zombies pile up. The launcher should find its adopted orphans and end those that came from the engine. It should also collect dead orphans that nobody else will collect, without taking over children that GLib watches for WebKit.

Right now the child-groups code tracks engines by process group. The exit path and the guardian SIGKILL each listed group. A process that calls setsid leaves its group and is beyond both. The launcher is a subreaper, so these orphans become its children, but nothing looks at them. To find them I need three platform helpers in this header. One lists the processes whose parent is us. One reads a process's state letter and process group, returning nullopt once it is gone. One checks whether the environment holds an exact "NAME=value" entry, reading only the first MiB and returning false when it cannot be read.

Tagging engine descendants by an inherited environment marker lets me tell them apart from WebKit's children. Group membership can't do that, because the stray has left its group. Unmarked zombies must be left alone for a few seconds so GLib's child watches can reap their own children first. A test should check that a marked orphan is ended and reaped, that an unmarked one survives, and that a dead unmarked one is reaped only after roughly that delay.